Decoding a large base64 attachment keeps two big blocks alive. One is the received encoded text the part waits in. The other is the freshly decoded content beside it. This happens even when nothing else still needs the encoded text, as after a POP3 fetch where the caller has let the raw message go. Large mails should cost only about the size of their content once decoded.

Today TAttachedFile::Data(), for Base64, always calls DecodeBase64 on a view into FEncoded and stores the result in FData. FEncoded, which is either the whole message's text or the part's own copy, stays allocated beside it. When FEncoded is detached, no one else shares that buffer, so I can decode into it directly. Base64 output never runs ahead of its input, so decoding from begin+FOffset to begin is fine. Then I truncate to the decoded length, squeeze, and move the buffer into FData. Copying into a fresh block and then dropping FEncoded would still briefly hold both, so writing over the buffer itself is the better choice. I apply this only at or above a size threshold, because for small parts a shrink of the surrounding block is not worth it. Shared text keeps the old path.

The test should cover both places the text can live. One case has a large attachment preceded by little text, so the part starts well inside the message. The other has a large leading text, so the part probably gets its own copy. The raw QByteArray goes out of scope before decoding. The test checks that Data() matches the source bytes and that its capacity stays within a small margin of the data size, which proves the extra block is gone.